Today the helper connects to the sound server as soon as it starts. With no server running, "SoundServer:" complaints get mixed in among the start-up lines, even for a session that never asks for audio. Nothing about the sound server should run or be logged until a command first needs it.

At present the PulseConnection constructor builds the PulseMainLoop, takes its lock and starts connecting right away. LinuxAudioDeviceService also creates its PulseDeviceWatcher in its own constructor, and that watcher probably touches the connection immediately. So a helper that only answers HEALTH_CHECK still tries the server and logs its failure between its start-up lines. I want the constructor to do nothing but store the logger. The loop and the first connect should happen inside loop(), guarded by std::call_once, so the first use from any thread starts it exactly once. The watcher gets the same treatment: it is built through its own once_flag the first time a property read or a listener needs it.

The destructor then has to cope with loop_ being null, meaning the connection was never used, and return early in that case. The header comments also need rewording so they no longer say the constructor "starts connecting at once". The test should check that, with PULSE_SERVER pointing at a socket that does not exist, the six start-up lines arrive together with no "SoundServer:" line. It should also check that LIST_DEVICES still answers an empty list and only then triggers the first "SoundServer: " line.